The command line has three rough edges. A mistyped subcommand such as `stauts` or `lgo` only gets a generic parser error, with no hint of the subcommand the user probably meant. There is also no way to keep long reports (log, diff, conflicts) out of the pager. Users want a global `--no-pager` flag that works before or after the subcommand and takes no value. Finally, bare `help` should print the program's own help rather than the help of the `help` subcommand. All three should keep the existing exit statuses and stream conventions.

Right now `parse_command_line` hands every CLI11 error except help and version to `app.exit`, which prints CLI11's generic message and returns 2. An unknown first word like `stauts` surfaces as an `ExtrasError`, and nothing points the user toward `status`. The top-level options are `--repo`/`-r` and the help and version switches. There is nothing for the pager, and `Cli` has no field to carry such a choice. Bare `help` prints `app.help()`. Because `help` is a subcommand that has just been parsed, that call renders the help of `help` itself rather than the program's help.

For suggestions I want a small edit distance that counts a swap of two neighbouring letters as one edit, so `stauts` and `mpc` are a single edit away. A plain Levenshtein table plus the transposition case is enough for words this short. The harder part is deciding what counts as close. I'll accept at most two edits, and also require that three times the distance is no more than the longer word's length. That keeps `x` from matching `ui`, `u` from matching `ui`, and `bogus` from matching `log`. A distance of 0 is skipped, and ties go to the earlier name because only a strictly smaller distance replaces the current best. I'm exposing this as `nearest_word` in the header so it can be tested on its own against the fixed list of subcommand names.

The suggestion should only appear when no subcommand was parsed and the error is an `ExtrasError`. To find the offending word I walk the raw args. I skip anything starting with a dash, skip the value after `--repo` or `-r`, and after `--` take the next word if there is one. So `--repo x lgo -l 2` still finds `lgo`. If no such word exists, I fall back to `app.exit` as before. The candidate names come from `app.get_subcommands({})`, so the list stays in step with whatever subcommands are registered. The message mirrors the parser's tone: an "unrecognized subcommand" line, an optional "did you mean" line, then a pointer to `--help`, with exit status 2.

`--no-pager` goes on the top-level app as a flag, so it is accepted on either side of the subcommand. I give it `MultiOptionPolicy::Throw` like `--repo`, so a repeated `--no-pager` is a usage error. CLI11 flags can take `=value`, so I add `--no-pager=` to the prefixes in `flag_with_value` to get the same "does not take a value" message the other flags get. The parsed value is copied into the new `Cli::no_pager`. Whatever runs the reports still has to honour it. That code, and the new spawn helper that feeds a child from a given stdin, needs a look.

For `help` without a topic I set the description to `kLongAbout` and call the formatter's `make_help` on the top-level app in `Normal` mode. That prints the program's help no matter which subcommand was parsed. `help --no-pager` should still succeed with status 0, because the flag is global and the topic list stays empty.

Tests should pin down `nearest_word` with a table of typos that must resolve (`stauts`, `stat`, `statsu`, `lgo`, `dif`, `conflict`, `mpc`, `hlep`) and words that must not (`bogus`, `x`, `u`, `commit`, the empty string). They should also parse `--no-pager` before, after, and mixed with `--repo`, and check that `--repo` is still read there. On the binary: `stauts` and `--repo x lgo -l 2` exit 2 with the suggestion on stderr. A doubled `--no-pager` and `--no-pager=yes` exit 2. `help --no-pager` exits 0 with nothing on stderr.